In the print dialog the paper spinner is not reliable: the paper name is already Shift-JIS, but it goes through the UTF-8-to-Shift-JIS conversion a second time before it is drawn, so it can come out blank or garbled. The dialog also keeps its own copies of the text conversion and of the code that shortens long values with an ellipsis. It should use the same shared behaviour as the rest of the drawn interface. Paper, printer, file and month values should display correctly, and long names should still be cut cleanly without splitting a double-byte character.

Right now the dialog has a private `sjis()` that calls `plat_utf8_to_sjis` and returns an empty string when the conversion fails. It is used for labels, segment captions, the hint line, the month spinners, the "PDFファイル" destination and the kept paper setting. The file name spinner does its own `plat_utf8_to_sjis` call and falls back to "?" instead. `value_text` has its own shortening loop. When a value is longer than `cells` bytes, it walks Shift-JIS characters using `sjis_lead` (lead bytes 0x81–0x9F and 0xE0–0xFC), leaves two cells for the "\x81\x63" ellipsis, and keeps either the start or, for file names, the end.

The paper spinner is the real defect. In `pdlg_open` the kept setting is converted with `sjis()` and then compared directly against `paper_name()` to set `paper_chosen`. That means `paper_name()` is already Shift-JIS. `draw_fields` nevertheless passes it through `sjis(paper_name())`, which treats Shift-JIS bytes as UTF-8. That conversion can fail and give an empty string, or it can mangle the name. The fix is to hand `paper_name()` to the spinner unchanged.

The conversion and the fitting are general text-layout concerns, not specific to this dialog, so I will use the shared `lay_sjis` and `lay_fitted` helpers next to `lay_text` and delete `sjis`, `sjis_lead` and the loop. I could keep the local versions and only fix the paper line. But then this dialog and the other drawn screens could drift apart on how they cut double-byte text and where the ellipsis goes. `value_text` shrinks to a single `lay_text` call on the fitted string. Its comment should drop the start-or-end wording, since that behaviour now lives in the helper, while `keep_end` is still passed through.

I need to check a few edge cases. `cells` can come out negative from `cells_of` on a narrow box, and the old code clamped the room with `std::max(0, cells - 2)`. Before casting to `size_t` I will clamp `cells` itself to zero, so a negative value does not wrap into a huge width. I still need to confirm that `lay_fitted` reserves the two ellipsis bytes itself, never stops halfway through a lead/trail pair, and keeps the tail when `keep_end` is set. That tail behaviour is what makes long PDF paths show their file name. The file spinner used to show "?" when conversion failed, and now it gets whatever `lay_sjis` returns on failure, probably an empty string. That needs a look, and I need to decide whether a blank file field is acceptable.

Beyond this file, `lay_sjis` and `lay_fitted` must be declared in the layout header with these signatures, and any other screens with their own copies of this logic are candidates for the same cleanup. The centring in `segments` still uses the byte length of the converted text, and that keeps working because `lay_sjis` still returns Shift-JIS bytes.

For tests, I want a paper name containing Japanese that shows up non-empty and unchanged in the spinner, and that `paper_chosen` is still set when the kept paper matches. For fitting, I want a string that is exactly `cells` bytes, which stays uncut, and one a byte longer, which gets cut. I also want a cut point that falls right after a lead byte, to show the character is never split, a tail-kept file path, and zero or negative `cells`.